The game record's fields (its rules, tags, root node, bookmarks, stored positions and the reversed-view flag) are public. Any writer or test can read them directly, and can also change them directly. One effect is that tag edits made by assigning to the field are never recorded as changes. The record is to keep these fields to itself and offer reads that cannot modify them, plus named operations for the few intended changes. The PGN writer, the other writers and the tests must keep producing exactly the same output through this narrower surface.

The PGN writer reaches straight into SGridFrame. It compares nodes against `game_.root` to decide whether a node is the root. It writes `%XF[]` when `game_.shownReversed` is set. It pulls tag values with `game.tags[tag.tag]` and gets the variant name through `game.rules.GetVariantTagName`. It also checks `game.bookmarks.empty()` and loops over `game.storedPositions`. All of this is read-only. Nothing in this writer assigns to the record, so every use can become a const accessor with no change in behaviour.

The record is becoming an interface with private members: `rules_`, `tags_`, `root_`, `shownReversed_`, `marked_` and others. It exposes `Root()`, `Tags()`, `Rules()` and `ShownReversed()`. I also assume `Bookmarks()` and `StoredPositions()` accessors exist beside them, because the writer needs those two collections. The point of the change is that writes now have to go through named methods. `EditTag` and `EditTags` also call `MarkTagsChanged`, so a user's tag edit can no longer slip past the change tracking the way a direct `tags.Set` could. A reader that fills in tags goes through `SetReadTags` instead, which marks nothing. Writers only read, so none of that matters here, but it is the reason to finish the conversion rather than leave a few direct field reads behind.

I could leave the fields public and add accessors next to them. I reject that because it keeps both doors open, and the tracking guarantee depends on there being only one way in. Making the fields private forces every caller to move, and the compiler then finds the ones I miss. The ECH writer, the text dump and the round-trip tests need the same edits. The tests are the only places that write: setting tags, the variant and the reversed flag. Those become `EditTag`, `SetVariant` and `SetShownReversed(true)`. Other code, such as readers and the UI, probably touches these fields too and will need a look once the compiler reports it.

I need to keep the details identical. `Tags()` returns a const SSGFDetails reference, so indexing it should still yield something a `std::string_view` can be built from, as `game.tags[...]` did. The value is then trimmed of leading blanks exactly as before. `ShownReversed()` returns a bool where the old code tested a bit field, so the `%XF[]` condition is unchanged in meaning. `Root()` may return null when no node could be had. The existing code already dereferences the root in places such as `root->marks` in the ECH header, so I add no new assumptions and remove none.

In the loss calculation, the main-line walk and the primary check must still treat the root and the end of the main line as "no loss". They simply compare against `game.Root()` now. The composition predicate inside `FindInTree` captures `game` and calls `Root()` through the const reference. That works because the accessor is const.

The existing round-trip tests are the right check. The writer is written, read back, written again, and the bytes and trees must match. That should still hold, since there is no behavioural change. The one new thing worth pinning down is that a tag set through `EditTag` marks the tags changed while `SetReadTags` marks nothing. The tests now route their tag setup through `EditTag`, so their expectations about state flags should be checked, if any exist.